Ordinal-pattern coding of a series runs on one thread. For long series or large embedding dimensions this makes the entropy measures built on it slow, and the rest of the engine already uses the worker pool. The windows should be coded in parallel on the pool. The result must stay exactly the same as before, with each window's code unchanged and in the same position. Ctrl-C must still be honoured promptly, so a long computation can be stopped without waiting for the whole series to finish.

Today `fill_codes` builds one `Scratch` and walks every window in order, writing `out[t]` from `window_code<D>`. It checks `interrupted()` after every `per_check` windows. `per_check` is about `kCheckEvery / (dim * dim) + 1`, or 1 once dim reaches 1024, so the amount of work between checks stays roughly constant as dim grows. The loop is sequential, so on a multi-core machine the other cores sit idle during what is probably the dominant cost of the permutation-entropy family.

Each window's code depends only on the read-only series and `f`, plus a scratch buffer. Windows are therefore independent as long as every worker has its own scratch. I'll split `out` into contiguous blocks sized on the same dim² idea, but smaller, at `kBlockWork` comparisons. Each block allocates its own `Scratch` and writes only its own `out[t]` range. That gives no shared mutable state, and the output is identical to the serial loop. I'll hand the blocks to `pool::for_chunks_interruptible` in waves of `kBlocksPerWave` and look at Ctrl-C between waves, which replaces the old check between stretches of windows. The alternative of one scratch per worker thread would save allocations but needs per-thread indexing into the pool. A per-block `Scratch` is simpler, and its cost is small next to about 2^16 comparisons. I still need to check the exact meaning of the boolean argument I pass to `for_chunks_interruptible`.

Edge cases: dim at 1024 or more keeps one window per block, and an empty `out` should return true without calling anything. A test should compare codes and the resulting entropies against known values across several dims and lengths, including lengths not divisible by the block size. It should also check that an interrupt makes the call return false.